Two behaviours in the RSA/SM2 private key object are wrong. Sign_SHA_PKCS reports success although it signs nothing and leaves the output buffer untouched, so callers believe they hold a signature they do not. And when importing an SM2 private key to the token fails partway, the private scalar stays in CKA_PRIVATE_EXPONENT. It should be emptied and wiped whatever the token answers. Separately, several temporary buffers that hold key-derived data (padded blocks, digests) are never wiped. The rest are wiped by ad-hoc local helpers. All of them should be wiped the same way.

Today the file defines its own WipeOnExit struct in the anonymous namespace and attaches it by hand to some work buffers: the result in SoftwarePrivate, the payload and block in the software branch of Sign_Pad_PKCS, the block in Sign_Pad_None, and the block and data in Decrypt_Pad_PKCS. CreateWriteKeyItem builds a second one-off struct, WipeAll, for its six padded component vectors. Other buffers get nothing. These are the block in the token branch of Sign_Pad_PKCS, the digest vector in the same function, and the zero-padded block in Decrypt_Pad_None. Because wiping depends on remembering a second declaration, it is easy to miss, and those three buffers were missed.

I want to use the shared container from runtime/SecureBytes.h, which wipes its storage on destruction. Every one of these buffers becomes that type, and the WipeOnExit and WipeAll helpers go away. Folding the wipe into the type, rather than adding more guard objects, covers the missed buffers and every early return without extra lines. TokenRawSign takes its block by const reference, so its parameter type changes to SecureBytes in both the declaration and the definition. The header needs the include. The uses I rely on are construction with a size, with a size and fill value, and default construction, plus arrays of six, assign, insert at end(), begin/end, data and size. I should still check that the container really offers all of these with vector meaning before building. The token side's RSAPrvRawCipher answer buffer and the SCB2 key destructor move to the same helpers alongside this.

Sign_SHA_PKCS ends with return true after at most a log line. Nothing writes to sig or sigLen. A caller that trusts the result passes on whatever garbage was in its buffer as a signature. I make it return false, with a comment that this path must never claim a signature it did not produce. I am not trying to make the path sign here. Failing honestly is the right behaviour until it is implemented.

In CreateWriteSM2Key, the scalar is cleared through SetAttr(CKA_PRIVATE_EXPONENT, nullptr, 0) only on the fully successful path. A failure from SM2WritePrvKey or SM2WritePubKey returns early and leaves the 32 scalar bytes in the object. The existing test even asserts that length. I restructure it so the public key is written only if the private write succeeded, and the attribute is cleared in every case. The returned code is the token's error if there was one, and otherwise the result of the clear. The token error takes priority because it is the cause the caller needs. A failure to clear still has to surface when the writes went fine. The earlier steps that return before SM2WritePrvKey, such as the key index allocation, keep their early returns. I leave them as they are in this change.

Edge cases are few. The padded arrays in CreateWriteKeyItem need each element wiped even when some stay empty, and per-element destruction handles that. Decrypt_Pad_None passes block.data() into SoftwarePrivate, whose own result buffer is now also wiped. None of the padding or length logic changes, so existing sign, verify and decrypt results should match exactly.

Tests should pin down three things. Sign_SHA_PKCS on a token key returns false and leaves a buffer prefilled with a marker value unchanged. A failing SM2 import returns CKR_DEVICE_ERROR, leaves CKA_PRIVATE_EXPONENT at length 0, and leaves the old 32 bytes of its storage zeroed, which relies on SetAttr wiping. The existing software round trips against OpenSSL, plus a few raw-signed malformed blocks through VerifyRecover_Pad_PKCS, confirm that the container swap changes no output.